The build dialog shows a building's costs only after the player clicks it. To compare the buildings, the player has to select each one in turn, which also changes the choice. When an order fails for lack of goods, the helper line only says there are not enough goods. It does not say which goods are short or by how much. The dialog should show a building's gold, wood, stone and turns while the pointer is over its button. Moving the pointer elsewhere should bring back the chosen building. A too-expensive refusal should name each missing good and the amount missing.

At the moment each build button only has a click handler, which calls SelectBuilding(k). That stores `selected` and fills the building and cost labels. The OK path calls OrderBuilding. On TooExpensive it shows the fixed NotEnoughGoods text in Helper. OrderBuilding works out affordability inline by comparing b.Gold, b.Wood and b.Stone with the state, and that result is never passed back to the caller.

For the hover preview, I give each build button a MouseMove handler that calls a preview(kind) method. preview redraws the labels without touching `selected`, because merely looking should not change the choice. There is no mouse-leave event to rely on, so I get the revert differently. I attach a MouseMove handler that calls preview(0) to the form itself, to every control that is not a button, and to the OK, Cancel and Noanibtn buttons. OK, Cancel and Noanibtn are included. preview(0) falls back to `selected`. If that is not a valid kind between kBlacksmithBuilding and kCastleBuilding, it shows NothingUnderConstruction and clears the Gold, Wood, Stone and Turns labels. While a build is already under way (BuildTurnsLeft != kNone), preview does nothing, the same guard SelectBuilding uses, so the display of the running build is not overwritten. Valid kinds go through showBuilding with the table's Turns.

For the refusal, I don't want the dialog to repeat the cost comparison. I move it into a rules helper, buildingShortfall, which returns StatChanges listing each stat where the cost exceeds the stock, with the difference. OrderBuilding then returns TooExpensive when that list is non-empty. The refusal and the rule therefore cannot disagree. The dialog builds its text from NotEnoughGoods, then ShortBy, then each entry as the stat name and amount, separated by commas and ending with a period. This needs a ShortBy text entry, and statName has to cover Gold, Wood and Stone. Both still need checking.

Tests should cover several things. Hovering a button shows its costs but leaves `selected` unchanged, and moving onto the form or a label restores the selection. With nothing selected, the hover revert shows the empty state. During construction, hovering does nothing. buildingShortfall returns the correct entries when one, two or all three goods are short, and an empty list for out-of-range kinds. OrderBuilding's verdicts stay the same as before.